When the program ends, the blocking pool's shutdown waits its full bound for any job still running. That includes a job stuck in a console read that can never be woken, even though nobody needs that read any more. So every exit with such a reader stalls for the whole wait before the thread is abandoned.

A job blocked in a read its owner has already given up on should not hold shutdown back. Shutdown should still wait, as now, for all ordinary work.

Today Shutdown sets m_Stopping, drops the waiting jobs and waits on m_Ended until m_Live is 0, up to the bound. Any job still inside its body after that is abandoned. A line reader's console read may block for good, because CancelSynchronousIo is not honoured everywhere. That job holds only its context and has nothing to finish, yet it counts as live, so the exit waits the full bound for nothing. Lowering the bound or dropping the wait would lose the guarantee for real jobs. What I want is for the job itself to mark the stretch it cannot finish. I'll add a public RAII class, BlockingPool::NotWaitedFor. Its constructor finds the pool through a thread_local t_ServedState set at the start of Serve. Under the mutex it raises m_NotWaitedFor and calls notify_all on m_Ended, so a shutdown already waiting wakes and re-checks. The destructor lowers the count. Made off a pool thread, it does nothing. State has to move into the public part so the thread_local can name it; the nested class can already name private members, and Thread moves with State.

Shutdown then waits until m_Live equals m_NotWaitedFor, and reports inTime only when m_Live is 0. Threads inside such a section are still abandoned, and still hold the shared state. One test should show a job blocked inside the section lets an hour-long Shutdown return false at once, while the job still finishes afterwards. Another should show a section on a foreign thread changes nothing: the pool's own job is still waited for and joined.